The PAF reader tests carry their own copy of the code that dumps a genealogy model to text: event types, individuals with their events, families with parents and children, and events that have no owner. The GEDCOM and Legacy reader tests each keep a near-identical copy with small variations. When the dump format or the model changes, every copy has to be edited the same way, and the copies drift apart. I want the PAF tests to use the shared dump the other reader tests use. The text they compare must stay the same, so no expected output has to be edited.

Right now the PAF test file defines its own dateText, personName and eventLine, and a dumpModel built on them. dumpModel first lists every event type as "T<id> <name>: <template>". Then it lists each individual as "I<id> given/surname sex", each followed by its events. Each family follows as "F<id> father + mother : children", with its events. Last come events with no Owner, prefixed "no owner:". An event line holds the type name (or "?"), the date text, the place name and the description, joined by '|' and indented two spaces. personName prints "-" for a null person. The GEDCOM and Legacy test files have the same scaffolding with slight variations, such as an extra note field, place rows, a filter on event type IDs, and birth and death dates on individuals.

Since the same shape keeps being written three times, I'm pulling it into a shared GenModelDump helper in the genealogy test support. It will offer small building blocks: eventTypes, places, peopleLines and ownerlessEvents, plus person, date and eventFields. Each test file then assembles only the sections it needs and passes in its own event-line function. I could instead write one dumpModel with a set of option flags, but the variations (note escaping, an extra per-person suffix, a type filter, place rows) fit better as hooks. In this file the plain eventFields is already exactly the old PAF eventLine, so I pass it straight through and leave out places. The PAF dump never listed places, and adding them would change every expected string.

The remaining local use is FindsRecordsInASecondGroup, which compares personName(last) to "Far/Away". A using-declaration for GenModelDump::person keeps that readable. The other dump helpers and the FlexDateRangeToText wrapper can go. I still need to check that GenModelDump::person returns given/surname, and "-" for null. I also need to check that eventFields keeps the two-space indent and four '|'-separated fields with "?" for a missing type. The no-filter overload of eventTypes must list every type, and peopleLines with no extra hook must print exactly the old I and F lines.

The existing PAF tests that compare dumpModel output are the check here. If they pass without any edits to their expected strings, the shared helper reproduces the old format byte for byte. That covers the event-type header, the "-" for a missing father or mother, the ", " join between children, and the "no owner:" prefix.